The four-line allpass process, which runs the pair c, d one sample behind the pair a, b, gathers its weights and feedback offsets in its inner loop. It pulls two from each pair's own arrays and packs them per sample, which costs time in the hot path. Callers should hand these in already laid out in fours so each sample needs one load. The test must keep checking that this matches the two pair calls made in turn.

At present straightquad takes the first and second pairrun and, for every sample, builds the weight vector and the feedback-offset vector with pairs(), which combines two floats at i from the first pair and two at j, one behind, from the second. The signal x still has to be read that way because the second pair reads what the first just wrote. The weights and offsets, though, are inputs known in advance. I want the four-line process to take them interleaved, the first pair's sample i followed by the second pair's sample i − 1, so straightquad can do a single _mm_loadu_ps at 4*i. I will keep pairrun first and second, because the scalar edges and non-SSE builds still use them. The interleaved argument is marked maybe_unused for the non-SSE build.

In the test I build quadWeights and quadOffsets from the per-pair weights and the shared offsetPairs. Lanes 2 and 3 at i = 0 have no sample −1, so I leave them zero; the header says they are "whatever" there. The check should still be that the four-line call gives the same buffers as the two pair calls in turn.